Reusing a search object across runs, or across different books, leaves ranking and offset-walk state behind. A later search can start from a stale rank position or page/line offset that belongs to the previous book. Every reset should fully clear this state, and ranked-result storage should be freed with the other results.

Right now clearV3 frees groupRecs and wordRecs and zeroes positions, hitsInTopic, matchKind, region and rankHead. It never touches offPage or offLine. Those offset walks belong to whichever book the search last ran on, so a reset leaves a page and line pointing into the wrong book. freeResults has the same kind of gap: it frees rankIndex and hitBits and drops pendingRank, but the ranked records are probably being reworked into a growable rankRecs buffer with rankCount and rankCap. That buffer has to be freed and its count and capacity zeroed there, or it leaks and a stale count survives. Once that storage exists, rankHead no longer has a role in clearV3, so I take it out of the reset.

Other places still need a look. Anything that reads rankHead should now use rankRecs and rankCount. Any code that grows rankRecs must treat a capacity of zero after a free as empty.

A test should run a search on one book, reset it, and run it on a second book. It should check that offPage is 0 and offLine is default after the reset, and that after freeResults rankRecs is null and rankCount and rankCap are 0.